The chart command always casts by the program's own rules, and it does so silently. When a birth falls near a boundary, such as close to a 節 entry or in the late hour between 23:00 and 24:00, or when another school's conventions would place things differently, the user has no way to see that the chart is sensitive. Users should be able to pick a convention profile for the chart and ask to see the alternative charts that differ, each with its reason and what it changes. Without the options, output must stay exactly as it is today.

Today `Chart` reads the birth options, applies an exact time through `cli::ApplyBirthTime`, and then either prints the hour grid via `CastAllHours` or casts with `RequestChart(ctx, in)`. Nothing about conventions reaches the cast. The engine's `ChartRequest` is gaining `conventions`, `lateHour` and `termSide` fields, and `RequestChart` is gaining a `Conventions` parameter and a late-hour flag, both with defaults. So if I touch nothing here, the command keeps working but quietly ignores any profile the user picks. The shared birth options now register convention options through `AddConventionOptions`, so the user can already type them. This command has to read them and pass them on.

I read the profile once, with `cli::ReadConventionOptions`, right after the birth options, and treat a missing result as a usage error. The profile has to go into `ApplyBirthTime` because the default time correction now comes from the profile and not from a fixed "none". A profile that corrects the time but has no place is refused there, with a message that names the profile. The unknown-hour branch also needs the conventions: I take the checked request, set `request.conventions`, and only then call `CastAllHours`. For a known hour I pass `profile->conventions` and `time && time->LateHour()` into `RequestChart`. `CastFromOptions` does the same for the other commands, which keeps the paths consistent.

Printing should name the conventions only when the user chose them. `cli::ConventionsChosen(opts)` decides this, and I pass a null pointer otherwise, so the text, JSON and picture outputs of a plain chart stay as before. That means `WriteChartOutputs`, `PrintChartJson` and `PrintChartText` each take a `ConventionProfile*`. The two print functions also take a pointer to the alternatives. Those signatures need changing in the printer files, and any other callers of them probably need a look.

For `--alternatives` I considered reusing the request that `RequestChart` built internally, but it is local to that function. Changing its return type would ripple into every caller. Instead I run `CheckBirthInput` again, set the conventions and the late-hour flag, and give it to `FindAlternatives` along with the chart already cast. When the time is exact I also pass the corrected minute of day, since a boundary check needs that minute and not just the hour index. Checking the input a second time costs very little. The alternatives are computed after the picture outputs return, so a picture request never pays for them. Keeping them optional lets the printers tell "not asked" apart from "asked, none differ".

A few edge cases matter. Without `--time` there is no late-hour flag and no minute, so `FindAlternatives` gets `std::nullopt`. Combining the unknown-hour grid with `--alternatives` simply prints the grid, because that branch returns before the option is looked at. A profile whose correction needs a place, used without one, is refused during time application, before anything is cast. I also tidy the `MakeApplication` condition onto one line; it behaves the same.

Tests should pin down several things. A chart without any convention options must print byte-for-byte as before, in both text and JSON. A chosen profile must be named in both formats. `--alternatives` must list differing charts for a birth near a 節 entry or at 23:30, and an empty list for an ordinary birth. A correcting profile without `--place` must be refused with the profile's name in the message. The unknown-hour grid must honour the chosen conventions.